When a song finishes or fails during playback, the player does not notice straight away. It only finds out at its next poll, when the position turns out to be at the end. That leaves a gap before the next song starts, and the length of the gap depends on the polling interval. The GStreamer playback should tell its owner the moment the stream ends or posts an error, so the next song can follow without that wait. The signal has to be safe to receive from any thread, and it must stop reliably once the owner removes it.

Right now the GStreamer playback installs a bus sync handler only when screenVideo is set. Its onSyncMessage looks only for the prepare-window-handle message, and it passes everything else on to the bus queue, where drainBus presumably picks it up at the next poll. So an EOS or ERROR message sits in the queue until the owner happens to look, and the player loop sleeps for its whole nap interval before it finds the position at the end.

The sync handler already runs on the thread that posts the message, before the message reaches the queue, so that is the natural place to raise a signal. I'll have it react to GST_MESSAGE_EOS and GST_MESSAGE_ERROR by calling a stored std::function and then returning GST_BUS_PASS. The message still travels to the queue, so drainBus and the existing end-of-song logic keep working as they do now. The handler has to be installed even for audio-only playback, so I'll drop the screenVideo condition. The window-handle branch then runs only after the EOS/ERROR check, with `self` moved to the top of the function. I could have had the owner poll the bus more often instead, but that only narrows the gap and costs wakeups.

The hook is written by setEventHook on the owner's thread and read from GStreamer streaming threads, so I'll guard it with its own mutex, `hook`, kept apart from `video` and `calls`. Holding that mutex while the callback runs gives the interface its promise: once setEventHook(nullptr) returns, the old hook is never called again, because any call already in flight finishes before the lock is handed over. That in turn is why the hook must not call back into the service. The owner's hook only sets a flag and notifies a wake signal. An empty std::function simply means nothing is called. The PlaybackService interface gets a default no-op so other services keep relying on polling, and the header needs a declaration of the override.

A test should check three things. The hook fires on EOS and on error, for both audio-only and video files. Clearing the hook stops any further calls. The bus still delivers those messages to drainBus afterwards.